The test suites share a single toolkit display that is brought up once per test program and never taken down. Objects, styles, timers and defaults left behind by one test therefore leak into the next. Each test should get a fresh toolkit and display and tear it down afterwards, so that tests stay independent.

Today the Widgets fixture calls shell_test_display() in SetUp. That helper lazily runs lv_init once and keeps one static 1280 x 800 test display for the whole program, then makes it the default. TearDown only deletes parent_. The theme test creates and removes its own displays, then calls shell_test_display() again just to restore the default. Because the toolkit is never deinitialised, leftover timers and state carry from one test to the next.

I am replacing the helper with a ShellTest base fixture that calls lv_init and creates the display in SetUp, and calls lv_deinit in TearDown. Widgets derives from it. It chains ShellTest::SetUp before creating parent_, and calls ShellTest::TearDown only after lv_obj_del(parent_), because the object must be deleted while the toolkit is still alive. The theme test now restores the default with lv_disp_set_default(disp_). The other fixtures need the same chaining. Supervision is special: it has to run its pending re-read before teardown, and its timing-based checks become waits on a condition. The tests should show that each case passes whatever order the tests run in.